Generated snapshot accessors need to copy an object of the mapped versioned pool while its writer keeps going. A snapshot should retry a torn read and report a busy, dead or invalid writer instead of requiring every writer to be kept away. To do that, the snapshot code needs two things it cannot get today. It has to find an object's version line from its offset alone, with the same hostile-bytes checks that the internal pointer lookup already makes. It also has to tell whether a writer stamp belongs to the calling process.

At present the check that finds an object's version line sits inside the file-local `lookup` in the line-lookup source. That check covers three things. The offset must be at least past the header, the line's extra space and one alignment unit, be aligned, and lie before `start_map_offset(size)`. The object's block tag must carry `kBlockMagic` and a table id that is either at most `ZIM_SHM_POOL_MAX_TABLE_ID` or `ZIM_SHM_POOL_UNTYPED`. The block before it must be tagged as a version line of exactly `kLineBytes`. The new whole-object snapshot path works from a header and offset rather than from a pointer that is checked against the mapping, and it must not read past the object's block. So it needs exactly this check, usable on its own.

I am moving the body into an inline `line_at(hdr, size, offset)` in this header. It returns null when any check fails. `lookup` keeps its own bounds test against the mapping and then defers to `line_at`. That means there is one copy of these rules for hostile bytes instead of two that could drift apart. A wrapper around `lookup` would not do, because it takes a pointer and answers "in pool" separately. The private `kLine` constant goes away, and `object_table_id` uses `ZIM_SHM_POOL_ALIGN` directly. I am also declaring `writer_is_self(stamp)`, which is false for stamp 0 and otherwise defers to `own_claim`. A snapshot taken by the writing process itself probably must not wait on its own write in progress.

Tests should cover each rejection: an offset below the first valid one, a misaligned offset, one at or beyond the start map, a bad magic, an out-of-range table id, and a wrong line tag or size. They should also confirm that `lookup_line` results are unchanged and that `writer_is_self(0)` is false.